When a settings write fails, the error says only "Failed to set data for '<name>'". Nothing says whether no key was open, the name was too long, or the settings file could not be read, so the person looking at the error box has nothing to act on. The exception should carry that cause in parentheses after the name, while keeping the failing value name on the error.

Separately, creating a subkey below a parent that exists only as an empty placeholder leaves that placeholder in the stored tree. The placeholder is now redundant, because the new subkey already implies the parent, and it should be dropped.

Today the private `Write` helper throws one generic `runtime_error` when the key is empty or `IsValidValueName` rejects the name. It then catches every exception and rethrows `TRegistryError("Failed to set data for '" + valueName + "'", valueName)`, so the reason is lost. The file-backed registry's `Update` does throw "cannot read '<path>'", but that text never reaches the user. The unreadable file is reported separately through `ReportUnreadable`. I will split the two precondition checks into distinct messages ("no key is open", "the name is too long") and append `error.what()` in parentheses. `ValueName` stays as it is. On the file side, `Load` will hand the read reason back to `Update`, so the thrown text includes it and no separate report is made for a write. The doc comment on `WriteInteger` needs to state the new message shape. The existing typed-error test should check only the "Failed to set data for 'Alpha' (" prefix, because the reason depends on the failure.

The second problem comes from `EraseKeyWithSubkeys`. It deliberately keeps a parent that would otherwise be implied only, storing it as an empty entry. When a child is later created, either through `OpenKey` with create or implicitly by `Write` via `tree[key]`, that empty parent stays stored for no purpose. I will add a static `AddKey` that does the `try_emplace`. Only when the key was newly added and has a backslash does it erase the immediate parent, and only if that parent has no values. A parent that holds values must stay. An already-existing key must change nothing. `try_emplace` tells me whether the key was added, which `operator[]` does not, and it returns the iterator that `Write` needs for the value.

Both `OpenKey` and `Write` will go through `AddKey`. A test should pin down three things. A new subkey drops an empty parent. A parent with values survives. The failure message names its cause.